Site outcomes built from a completed survey and from an unreachable site leave their key field empty. Anything that looks outcomes up or merges them by key therefore cannot match them to their site. Both kinds of outcome should carry a key equal to the site name.

Right now `site_outcome` and `unreachable_outcome` each set `out.site` from the site argument. They also copy the gateway and the timestamp (`survey.started` or `when`). Neither one sets `out.key`. Consumers that index or deduplicate outcomes by key probably see an empty string for every site, so the outcomes collide or fail to match. I considered having consumers fall back to `site` when `key` is empty, but that spreads the rule across callers. Filling `key` where the outcome is constructed keeps one source of truth, so I assign both fields from the same `site` argument in both builders.

I still need to check whether any other code path builds a `SiteOutcome` and needs the same treatment. I also need to confirm that `key` is a string field that can take the site name directly. A test should build one outcome through each function and assert that `key` equals the site passed in and equals `site`. It should also cover an empty site name, so I know how a blank key behaves.